Dialog templates are looked up by a bare integer, and a separate set of integer constants for the template numbers sits beside the DialogId enum the rest of the program already uses. Callers cast back and forth, and any int, even one that names no dialog, can be passed to the lookup, the screen-reader naming or the template tables. Dialogs should be identified by the one DialogId type everywhere, so that the compiler catches a wrong kind of argument.

Today DialogTemplate::number is an int, findDialogTemplate takes an int, and accessibleControlName compares an int against the integer constant for CreateQuestion. The web dialog path already receives a DialogId but casts it to int before the lookup. That is two vocabularies for one thing. I am replacing the integer constants with DialogId, from platform/DialogId.h, and retyping the template's number field, the lookup, the screen-reader naming and the test fixtures. The web frontend still hands an int to web_dialog_create, so it casts there, at the boundary. Everything else can drop its casts. The field's default becomes DialogId::Settings because an enum class has no zero that names nothing. I should check that runtime templates, such as the pupil picker, always set their number explicitly, and that DialogId has a PupilPicker member, since that constant is going away.

In this Qt units test the parameter struct still carries dialogNumber as an int. For now I cast it to DialogId at the two findDialogTemplate calls rather than retype UnitsCase, which keeps the change small. Retyping the struct would be cleaner and can come later. While I am in the file, the describe return shrinks to one line; that is only formatting. The existing template tests, now parameterised on DialogId, still check that each stored dialog is found and laid out as before. That is enough to show the lookup by enum returns the same templates.